The file-local helper `lowercased`, which the result set uses to retry a column lookup in lowercase, has a generic name that says nothing about its purpose. It should get a name that makes clear it only normalizes column names, so readers understand its narrow role and it is not confused with other case helpers. Behaviour must stay the same.

Inside the anonymous namespace there is a helper, `lowercased`, that lowercases a string with std::tolower over unsigned chars. Its one use visible here is in SqlResultSet::columnIndexForName: the method first looks the name up exactly in columnNames_->indexes, and only if that misses does it retry with the lowercased name, returning -1 if both miss. The name `lowercased` reads like a general string utility and could collide in meaning with similar helpers elsewhere. Renaming it to `lowercasedColumnName` ties it to its real job.

I keep the body unchanged and the exact-then-lowercase order of lookup unchanged. I am only renaming, not moving it into a shared header, because it has no other caller that needs it. Because it sits in an anonymous namespace, other files cannot call it, though I should still search this file for any further callers. No new test is needed. The existing lookup tests should still show that a differently cased name resolves and an unknown name returns -1.